Several source files each carry a private copy of the same ASCII case-insensitive text helpers: lower-casing, prefix, suffix and equality checks, letter comparison. The copies differ slightly and can drift apart. The project should have one shared set of these helpers.

In this INI module, an anonymous namespace defines a local lowerAscii and startsWithNoCase. startsWithNoCase returns false when the text is shorter than the prefix. Otherwise it compares each character pair after mapping only 'A'–'Z' to lower case. Other files have their own versions of the same idea: equalNoCase, findNoCase and endsWithNoCase in one; sameKey in the collection code; LowerCase in the form code; an upper-casing asciiUpper in the resource reader. I am moving all of them onto one header, ascii_text.h, in namespace platform::text. Here that means including it, adding a using-declaration for platform::text::startsWithNoCase, and deleting the local pair. Every existing call site in this file keeps its unqualified name.

The shared startsWithNoCase has to keep the same meaning: ASCII-only folding, non-ASCII bytes compared as they are, and false when the prefix is longer than the text. A test should pin down mixed-case matches, an empty prefix (true), and a prefix longer than the text (false). It should also check that bytes above 0x7F are not folded. I still need to check that no other local lowerAscii in this file now clashes with the using-declaration.